Passes of the random wipe method are slower than they need to be. A pass writes a file in chunks one after another, and every chunk is generated from scratch. That includes the expensive start of each fill, even though the chunk just written already holds what the next one needs to begin.

Drawing successive chunks should be faster, so random passes over large files and free-space fills run closer to disk speed. The bytes written and the generator's state must stay exactly as they are now, as if `Draw()` were called once per byte, because verification and reproducibility depend on that.

Under the random method, `FillChunk` grows the caller's vector to at least `nBytes` and calls `m_random.FillLowBytes` on it. Callers then write or compare from `chunk.data()`. `FillLowBytes` computes its first 64 KiB with the 32-lane stepping and derives every later byte from the byte 64 KiB before it. So for each chunk of a pass, including 256 KiB chunks, the lane phase is redone, although the previous chunk's last 64 KiB already give the bytes it would produce. That repeated lane work is the cost I want to remove. The generator now has a `FillLowBytesAfter` that takes those preceding 64 KiB (`kHistoryBytes`) and continues from them.

The history cannot live in the caller's vector. Several callers own their own buffers: the pass loop's `chunk`, `expected` in `VerifyLastPass`, and `m_chunk` in the free-space fill. The previous chunk would also be overwritten by the next fill. Only the engine knows whether the history still matches `m_random`. So I will keep a `CRandomChunks` member next to `m_random` that owns its buffers and hands back a pointer. That is why `FillChunk` returns `const std::uint8_t*`: the random path returns `m_randomChunks.Next(m_random, nBytes)`, and the pass-byte path keeps its fill-only-if-needed check on `chunk` and returns `chunk.data()`. The pointer stays valid until the call after next, which suggests alternating buffers so the previous chunk survives as history while the new one is written.

Every caller has to change. The write in `WritePass` and the write in `CFreeSpaceFill::WriteSpan` must use the returned pointer. The `std::mismatch` in `VerifyLastPass` must compare `actual` against `pExpected` instead of `expected.begin()`, and the declaration in the header changes with it. The engine header includes the new class. The benchmark gains a chained-chunks rate so the gain can be measured against the plain bulk fill.

The edge cases are where chaining can go wrong. A chunk shorter than 64 KiB cannot supply a full history on its own. A chunk longer than 64 KiB must continue from only the last 64 KiB before it. Any `Draw()` or reseed between chunks breaks the link, and the next chunk must start afresh rather than reuse stale history; probably this is detected by comparing the generator's state with the state left by the last chunk. The test should drive `CRandomChunks` with mixed sizes, including 0-byte-style gaps, sizes just below and above 64 KiB, and multiples plus one, interleaved with single draws and reseeds. After every chunk it should check each byte against `Draw() & 0xFF` and check that the state equals that of a generator drawn once per byte.